The column import calls the user's pick of columns a "spec". That is the struct name, the parse and text functions, and the `--columns SPEC` placeholder in the command-line help. Users never see or write a "spec". They choose columns in a dialog that already calls what it keeps "the choice", and on the command line they type column numbers. I want one word for this idea everywhere, and that word should be "choice". The help should say `--columns COLUMNS`. Behaviour stays exactly as it is: the same parsing, the same messages, and the same converted files.

Today the import path is built around `ColumnSpec`, which holds the energy column, the kev flag, the intensities, and skip_headers. Alongside it sit `parse_column_spec`, `column_spec_text`, `describe_columns(const ColumnSpec&)` and `convert_columns(..., const ColumnSpec&)`. The dialog test already talks about "remembers the choice per command", and the dialog's own vocabulary is a choice the user makes. The CLI help, however, prints `FILE [--columns SPEC]`, and the `rixs-comp-another` entry spells out `[--columns SPEC]` on its own. So the same thing has two names, and the user-facing one, SPEC, is the least descriptive.

The fix is a straight rename: `ColumnSpec` becomes `ColumnChoice`, `parse_column_spec` becomes `parse_column_choice`, and `column_spec_text` becomes `column_choice_text`. Local variables and parameters named `spec` become `choice`, and the header comment "The shell form of a spec" becomes "of a choice". `describe_columns` and `convert_columns` keep their names because they don't carry the word; only their parameter type and name change. The dialog's accessor becomes `choice()` instead of `spec()`, so its test compares against `dialog.choice()`. I also considered keeping a `using ColumnSpec = ColumnChoice` alias for a transition. That would preserve exactly the doubled vocabulary I'm trying to remove, so I won't add one.

On the CLI side, `kColumnArgs` changes its placeholder to `--columns COLUMNS`, and the hand-written usage string for `rixs-comp-another` needs the same edit. `column_args` just renames its local. The error text from parsing already says "--columns takes the energy column and at least one intensity…" and doesn't mention "spec", so it stays as it is. Beyond those two usage strings, I'll grep the rest of the tool for other subcommands that spell out `SPEC` by hand. README or help documentation that quotes the old placeholder probably needs checking too.

There are no semantic edge cases, because nothing in the parsing or conversion logic moves. The designated-initializer use in the dialog test (`.energy`, `.kev`, `.intensities`) still works, because the member order and names are unchanged. The defaulted `operator==` simply takes the new type. What I do need to watch is the set of places I can't see at a glance. That includes the dialog implementation, `ScopedColumnImporter`, `ColumnImporter`'s signature (which returns an optional of this type), `set_column_importer`, and the load commands that call `convert_columns`. The compiler will flag any I miss, since the old name disappears entirely.

In this test file the changes are mechanical. The helper `spec_of` becomes `choice_of`. The `answer` lambda captures and returns a `ColumnChoice`, and `expect_same_files` takes a `ColumnChoice`. The cancel importer returns `std::optional<ColumnChoice>()`. The suite `ColumnSpecText` becomes `ColumnChoiceText`, so filtered test runs will need the new name.

The tests should pin down the same behaviour they pinned before. Shell forms such as "1,2", "1,ln(4/5)", "2,3/2,4" and "1,2,2" must round-trip through `column_choice_text`. Whitespace-padded input must parse to a log_ratio intensity, and the listed malformed strings must be rejected. The load message must still end with "Columns: energy = c1 (keV -> eV), intensity = ln(c4/c5)". If every expectation passes unchanged apart from the identifiers, that shows the rename is purely cosmetic.